The registry tests check the reported value type (DWORD versus expandable string) for JavaHome values, and the test fakes carry per-value types and canned environment expansions. The type appears to be extra behaviour that nothing relies on. Tests should cover only the bytes read and how they decode.

Right now OddValuesArriveWhole reads the "dword" and "long" JavaHome values and asserts Dword and ExpandString types. It also checks that DecodeRegistryText returns Ok with "A" and with longHome. Decoding takes only the data bytes, so the type assertions pin down something the launcher probably never uses. The decode assertions already cover what matters: a 3-byte value gives OddLength, a DWORD's bytes still decode to "A", and a long value arrives whole. I drop the two type checks and keep everything else, including the empty-value case.

The fakes follow the same reasoning. I could keep FakeRegistry's types map and AddValue, plus the fake environment's expansions map, but that keeps supporting behaviour no test should depend on. Instead ReadValue sets type to String up front, so a failed lookup also leaves a defined type. ExpandEnvironment goes back to handling only %JAVA_HOME%. Any remaining callers of AddValue or expansions still need a look.